When a node's view frame opens in a project window, it has no proper home. The frames should be sub-windows inside the project's form view. They should sit over the white page and its picture, let the page show through, and scroll when they spill past the window. This lets several node frames, such as a Spectral trace or a maximised Spectral/Spatial map, be arranged and maximised together inside one project window.

Today CHalvionView is a plain QWidget. It paints a white page with the program's picture, holds the form's hidden controls, and is the parent the mediators give their views and sheets. Nothing in it manages several child frames, so a node's frame cannot be tiled, maximised or scrolled within the project window. I am adding a QMdiArea owned by the view and covering its whole rect. A separate MDI host elsewhere would lose the page underneath, so I keep it in the view. It has no frame shape and a Qt::NoBrush background, and its viewport does not auto-fill, so the picture painted in paintEvent still shows through. Scroll bars appear as needed. The view exposes it through GetFrameArea so the frame-making code can add sub-windows there. That caller side is elsewhere and still needs a look.

The area has to follow the view's size. I set its geometry in the constructor and again in resizeEvent, before ReapplyViewFramePlacements runs, so reapplied placements see the new size. I also construct m_factory with *this, and the member order must match the initialiser list to avoid a reorder warning. One edge case is that the area now lies over the form controls, which may intercept input meant for them. An X-server test should show that arriving scans open frames inside the area, including a maximised Spectral/Spatial one with all twelve cells of its 3 x 4 map coloured.